On a large document the variable check (F5) and the variable list keep everything in memory at once: the document's whole stripped code plus every report line, and the command-line tool prints nothing until the report is complete. Memory grows with the document, and the user sees no output until the very end. Callers should be able to receive report lines as they are produced, with output identical to today's. The "no findings" message must still appear when there is nothing to report, and callers that want the report collected whole must keep working unchanged.

Today `VariableCheck` and `VariableList` return a `TVariableReport` whose `Lines` holds the entire Shift-JIS report. `HasFindings` is simply `!Lines.empty()`, and `Message` is documented as filled only when `Lines` is empty. The builder reserves about the document's size for the report and works over a `TCodeLines` holding all of the code. Progress is split 80 steps for the code-only pass and 20 for the definition pass. Nothing in this API lets a caller take lines early.

I'll add a trailing optional line sink, a `std::function` taking a `string_view`, to both entry points. It defaults to empty, so existing callers and the observer overload keep collecting into `Lines`. When a sink is given, lines go there and `Lines` stays empty, so the report needs a `Written` count, and `HasFindings` must be true if either `Lines` or `Written` is non-zero. A callback fits better than returning a lazy range because the builder already produces lines in order. Holding the code a stretch at a time also reshapes the passes: one pass finds the definitions and one reads them. I'll document the progress split as 40 and 60. The CLI's `PrintReport` must test `HasFindings()` rather than `Lines.empty()`, or it would print the no-findings message after streamed output.

The risky part is reading the code a definition at a time. The walks from a definition's "(" can run past its own lines, for example an argument list that never opens, or a nested definition running below its parent. Strings and block comments also cross definition boundaries. Tests should compare the windowed result against the whole-code overload on such cases and on random sources. They should also check that sunk lines equal the collected report, that `Written` matches the number of sunk lines, and that a report with no findings still carries the message.